Three small problems in the system-services helpers. A number file saved under one letter case, such as "Hi.Dat", is not found when the program asks for "HI.DAT", so on a case-sensitive disk the value reads as 0 and a second file appears beside it. A number file holding digits beyond the int range reads unpredictably; it should read as the nearest int. FormatText sizes its scratch space from the whole formatted text, so a huge field width needs memory far beyond the destination buffer. The cut result must still match cutting the whole text.

Today NumberFilePath just joins GetProgramFolder(1) with the requested name. On a case-sensitive file system a file written earlier as "Hi.Dat" is invisible to a request for "HI.DAT". LoadNumber then returns 0, and SaveNumber creates a second file beside the first. I want the path to resolve to an existing file of any case, and fall back to the name as given when none exists. The platform layer's FindFileIgnoringCase looks like the right helper. I still need to check how it picks among several matches. The test writes both "Hi.Dat" and "hi.dat" and expects "HI.DAT" to read 31, which assumes the first match in byte order. Saving "HI.DAT" must then overwrite "Hi.Dat" and create no "HI.DAT". A brand-new name saved in lower case should read back under upper case.

LoadNumber reads with fscanf "%d". That is fine for ordinary files, but a stored file can hold any number of digits, and fscanf's behaviour on overflow is undefined. I will parse the file myself the way "%d" does. I skip whitespace with isspace, accept one sign, and read digits until the first non-digit. The magnitude is kept in an int64_t and clamped with std::min at each step. The limit is INT_MAX for positive values and -INT_MIN for negative ones, so "-2147483648" and anything beyond it end at INT_MIN. Because of the clamp, a very long run of digits can never overflow the accumulator. Leading zeros need no special case. Missing digits, a bare "-", empty text and "abc" all fall out as zero. Trailing junk such as "12abc" stops the scan at 12, as fscanf did.

FormatText currently calls vsnprintf with a null buffer to measure the text, then allocates that many bytes. A format like "%*d" with a width of 1 << 26 therefore costs 64 MiB just to keep 255 characters. The obvious fix is to format straight into dest. I am not doing that, because CopyText's rule of never splitting a two-byte character depends on seeing the byte after the cut. If a lead byte lands at the last kept position, CopyText has to know its trail byte exists in order to leave the pair out. So I format into a scratch string of size + 1 bytes. That holds exactly one byte more than the cut can keep, so CopyText decides the same way it would on the whole text. A negative return from vsnprintf still yields an empty string. The va_copy is no longer needed, since args is consumed once.

For FormatText, the test compares against the whole text cut by CopyText. I will vary the size across every position of a CP932 string with two-byte characters, and also through a padded "%*d". A sentinel byte after the buffer should catch any overrun, and "%d" into four bytes should still give "5".

Pinning down the memory bound is harder. Outside sanitizer builds, I will lower RLIMIT_AS to the current VmSize plus a quarter of the field width. The whole-text approach would then fail to allocate, while the bounded one passes and yields 255 spaces. Sanitizers reserve huge address ranges, so the cap has to be skipped there, and the old limit must be restored afterwards.

The LoadNumber test writes a table of texts to one file and checks each value. It covers whitespace, a plus sign, "-0", both int edges and one past them, a long run of leading zeros, and oversized numbers of both signs. A case with text after the number should confirm the scan stops there.